The MPI build of karvel reports errors and warnings with its own copy of karvel's reporting rules, and that copy has drifted from the serial program. When a matrix fails to parse, the parallel run gives only the bare "Wrong file format." lines, without the hint about the chosen format that karvel can give. Command-line file arguments are also not looked at the way karvel looks at them before reporting. Users should get the same report, word for word, whichever build they run, and future changes to reporting should not need making twice.

Today this driver keeps its own reporting state. A global Whereabouts holds the input's display name, a reading flag and the line of the current matrix. Detail_Of and Report turn an exception_ptr into karvel's two-line message, Matrix_Place builds the label-taking context, and Main installs a warnings sink that prints "karvel: warning: " above the progress display. The blank-skipping before a PHYLIP-like header, which makes the matrix's line the header's, is also written out inline. All of this mirrors what karvel itself does. Any refinement there, such as a format hint after a failed read or special handling of marked file arguments, has to be copied here by hand, and it has not been.

The code already points to the better option: the logic is self-contained and nothing in it is MPI-specific. So I will drop the local copy and use a shared reporting module that the serial driver probably uses too. That module will hold the whereabouts, which I reach through Where(), Enter_Input and Leave_Input. It will also hold the header skipping, the matrix place, the warning sink and the conversion of an error into lines. Patching the hint logic into the existing Detail_Of would be smaller, but it would keep two definitions of the same output, which is the problem itself.

This driver still needs some code of its own. Standard input is read by rank 0 alone and then broadcast, so the reading flag is set around that loop only on rank 0, as it is now. The format hint needs the text at the start of the input and the chosen format. I will catch Errors::Error around Pipeline::Read, pass the error, s.Format and input->Head() to Note_Hint, and rethrow. The rethrow matters: the error must still leave through the agreement machinery so that Report_Once and Abort_Out_Of_Step behave as before. Every rank reads the same text, so whichever rank ends up as the reporter will have noted the same hint. Note_Marked_Files takes the arguments before --output is picked out, on every rank, so the state is the same everywhere.

Output stays one string per report. Report_Once sends a string from the reporter rank to rank 0, and Abort_Out_Of_Step writes it with Put_Line. So I keep a small Report_Text that joins the module's lines with newlines, and both callers keep their shape. Out-of-memory and program errors now go through the module's Lines instead of the local catch clauses. Whether they still come out as "STORAGE_ERROR: out of memory" and "PROGRAM_ERROR" needs a look in the shared code. The phylip_like test disappears from here, so Skip_To_Header has to decide from the format, and its set of formats must match the three PHYLIP variants used today.

One edge case: if Read throws, the reading flag stays true. That was already true before, and the report relies on it to say "while reading" rather than naming the matrix. Data errors are prefixed with the input name; the old code used ":" when the message began with a digit and ": " otherwise. The shared code should keep that difference. Leave_Input replaces the old reset of where at the end of Run, so errors after the inputs are done carry no input detail.

Tests should run the same bad inputs through the serial and MPI builds and compare standard error exactly. The cases are a wrong-format file in each PHYLIP variant with leading blank lines, so that the reported line is the header's. They also cover bad standard input, an error raised on a rank other than 0, a usage error, and a warning, which should print once and only from rank 0.